The search benchmarks don't cover what users now care about. The server search runs on a single thread with no way to compare thread counts. Nothing measures the portable kernels against the SIMD-dispatched ones. Nothing separates the one-time cost of preparing the database's items from the per-query search. The encrypted-database benchmark also rebuilds its evaluator from freshly encrypted items on every run, which is slow. I want benchmarks that time flat, encrypted and matrix searches at one and two threads using wall-clock time. I also want a portable-kernel baseline and a preparation benchmark, so regressions and speedups are visible.

The benchmark file currently calls `evaluator->search(query)` with no thread argument, in both the flat case and the encrypted case. The matrix case calls `evaluator.search(query.front())` the same way. The packing benchmark drives `ScorePacker` through `add(g - first, b, a)` and `finish(b, a)`. The evaluator side is moving to `search(query, threads)`: groups are split across workers, and `ScorePacker::add` takes only `b` while `a` is staged via `stagedA(t)`. `finish` now takes the group count and a thread count. So the benchmarks stop compiling unless they follow. In `BM_EvalPacking` I compute `last` once, call `add(g - first, b.data())`, and finish with `last - first` groups on 1 thread.

For threading, I give the search benchmarks a third argument, `range(2)`, as the thread count. I register explicit `Args` tuples rather than reusing `searchCases`, because I want both 1 and 2 threads for the two smaller sizes and only one thread at 100000 items to keep the run short. Google Benchmark's CPU time counts only the calling thread, which would make threaded runs look artificially cheap. So these cases use `UseRealTime()` and report in milliseconds. A comment near the registrations explains why.

The evaluator now keeps leased packers with staging buffers, and the relinearisation sums are `thread_local`. A first call allocates that state. I do one untimed `search` before each timed loop, so the loop measures steady-state work rather than first-touch allocation. This applies to the flat and encrypted searches. The matrix evaluator is constructed fresh per benchmark and I leave its loop as is.

`BM_EvalEncryptedSearch` currently re-encrypts all rows and constructs an `EvaluatorImpl` every time the function is entered. Since Google Benchmark reenters the function per argument set and per repetition, that cost repeats. I cache the evaluator in a static map keyed on dimension and count, deliberately not on thread count. That way the 1-thread and 2-thread runs share one evaluator built from identical ciphertexts, and the comparison isolates threading. Building lazily inside the function keeps the setup identical to before.

For the SIMD baseline, `BM_EvalSearchPortable` selects `Level::Portable` through `detail::simd::select`, warms up, runs single-threaded, and then restores `supported()`. Restoring matters because the selection is global and later benchmarks must not silently run portable. The wide-sum kernels dispatch on `simd::active()` at each call, so switching mid-process should take effect. Whether every other kernel also dispatches on `active()` at call time rather than caching its choice still needs a check. `BM_EvalPrepare` times `ItemPlaintexts` construction over `range(1)` items with no scale. This is the cost a database holder pays once, and keeping it apart means search numbers no longer blur with preparation.

What a test should pin down is the evaluator comment's claim: the bytes do not depend on the thread count. A search at 1 and at 2 threads, and under portable versus dispatched kernels, should produce identical serialized results. The benchmark itself only times, so that equality belongs in the evaluator tests. I'll also confirm that `searchCases` still supplies two arguments for the cases that read only `range(0)` and `range(1)`.